Plotting a data series draws the same marker at every point, one full drawing per point, which is slow for large series. I want a way to draw one marker code at many logical points that produces exactly the same pixels as drawing each one in turn, across clips, resolutions, mappings and pen and brush settings, but much faster.

Today `DrawAt` works out and strokes each mark from scratch at one point. The device context now offers `DrawRepeated`, which draws once and copies the pixels where that is exact, and draws at each place otherwise. So the marker only needs to hand it a per-point drawer and an honest reach. When `DeviceWay(dc)` is false, marks are sized in logical units, and their pixels shift with position. In that case I just loop over `DrawAt`. The drawer passes null pen and brush so the selected ones are used.

The reach has to bound every shape. I take the largest `HalfSize` over the plus, three and two size classes, using the 25-by-25 base size converted to device units unless the mode is already `MM_HIMETRIC`. I add 2 for a pixel at each end of a line, plus the selected pen's width in device pixels. Wide pens, mixing, hatches, dashes and non-rectangular clips are left to `DrawRepeated` to reject. The test should compare both ways pixel for pixel over every code and those settings.